The info text produced when an SGF file is loaded leaves several fields blank. The file's round, place and result are never filled in, and neither is the number of moves in the main line, even though the facts reader already collects round, place and result. The info line should carry all of these, so that a loaded game shows the same details as one played in the program.

Today `GameReader` builds `info_` inside `EndRoot` by calling `SgfInfoText(facts_)`, and `LoadSgfText` returns `reader.Info()`. Only the event, the players with their ranks, and the date are written; the slots for round, move count, place and result stay empty. I am widening `SgfInfoText` to fill those slots, and I am giving it a `moves` argument. The move count cannot be known in `EndRoot`, because that runs at the end of the root node, before the main line has been walked. So rather than keep `info_` in the reader and patch it afterwards, I will drop it and its accessor. `LoadSgfText` will build the text once the walk is done, from `reading.facts` and `reading.mainLineMoves`.

The table may already hold moves before loading, so I read `MovesPlayed(table)` before walking. The count is then the last entry of `mainLineMoves` minus that starting value. An empty main line gives 0, and `SgfInfoText` leaves the field empty for anything that is not positive. Other callers of the one-argument `SgfInfoText` probably exist and still need a look. A test should check four things: round, place and result land in their slots; the move count matches the main line length; a file with no moves leaves that field empty; and a ";" inside a fact still becomes ",", so the field count does not change.